The automatic watermark setting does nothing: when AutoWatermark is on, captures are still saved without a watermark. Captures should get the watermark when the setting is enabled. If the watermark cannot be drawn, the user should be told and the capture should still be saved, as already happens with the automatic border.

Right now AddAutomaticEffects draws the border inside ui::Guarded when that is enabled. The AutoWatermark branch is empty and holds only a comment saying the renderer draws into the same bitmap. So the setting is read but has no effect. The watermark drawing code probably belongs with the watermark editing form in effects/mark_form.h, so I include that header and call its apply routine on the bitmap. I wrap the call in ui::Guarded the same way as the border, so a failure is reported and the capture is stored without the mark rather than lost. The order stays border first, then watermark, which puts the mark on top of the frame.

In another file the main form also gets an EditWatermark callback that opens the editor modally, owned by the main window. That callback needs the same header. A test should check three things. With AutoWatermark off, the bitmap is unchanged. With it on, the watermark pixels appear. When the watermark drawing throws, an error is reported and saving still goes ahead.